Variable expansion has no limit on how large its result can get. A small definition file whose variables refer to one another repeatedly can resolve to an enormous value. A page that repeats a reference to one large variable many times makes the viewer build a huge response. Either case can exhaust memory instead of failing cleanly. Resolving the definitions and expanding a text should both refuse once the result would pass a sensible bound, scaled to the size of the source. The refusal should be an error that names the variable or file. In the viewer, that error should become the usual error page for that request.

Today `TVariables` resolves each definition by walking its references with an explicit frame stack. For every reference it calls `frame.text.replace`, which splices the value in and shifts the rest of the string. Nothing checks how big the value gets. A chain of definitions that each repeat the previous one twice grows exponentially from a few bytes of source. Even without that, a value with many references pays for moving its tail on every replacement. `Expand` has the same blind spot. It reserves only the text plus the first value, appends every value it finds, and never asks whether the total is reasonable. Fifty references to a 2 MB variable quietly become about 100 MB.

I want the bound to depend on the input rather than be a fixed absolute cap. Large legitimate files should not be refused. I'll use the greater of a 64 MB floor and 100 times the source length, saturating at `SIZE_MAX` when the multiplication would overflow. The check has to come before anything is built. Measuring afterwards is useless, because by then the memory is spent.

During resolution I'll keep one running total for the whole definition file. It starts at the sum of the stored values, since each is a slice of the text. Before each reference is replaced, the total grows by how much the value is longer than the reference, or shrinks by how much it is shorter. The growth check compares `added > bound - total`, so it never wraps. On refusal the error carries the variable's name and the bound in megabytes. While I'm here, I'll build each value by appending to a separate `resolved` string up to a `copied` position, instead of replacing in place. That makes a value cost its length and not its length times its reference count. If a frame finishes with nothing copied, its stored value stands untouched. That also covers values whose references all name unknown variables, which stay literal.

For expansion, I'll do a first pass that sums the inserted values and the references they replace. The running sum of inserted values is checked against the bound as it grows, so it can't overflow. `removed` never exceeds the text length, so `text.size() - removed + inserted` is well defined and gets a final check. That same pass yields the exact size to reserve, and it reports whether any known reference exists, which replaces the old empty-output shortcut. The error should name the file when a name is given. Otherwise it shows the first 40 bytes of the text with an ellipsis. So `Expand` and `ExpandInPlace` take a name, and I'll expose a check-only entry for callers that want to validate without building.

Outside this file, the header needs the new signatures and the nested growth type. The message enum needs `VariablesResolvedTooLarge` and `VariablesExpansionTooLarge`, and their text probably still needs adding wherever messages are worded. Existing callers of `Expand`/`ExpandInPlace` need a look so they pass a name where one exists. The protocol's filter hook should document that a thrown exception fails the request and produces the error page.

A test should serve a page of fifty `%{Big}` references with `Big` at 2 MB, expanded through the filter with its path as the name. It should check the full error page, including the text "would make more than 64 MB" and the quoted path. A small page using another variable should still be served normally. Unit tests should also cover an exponential definition chain being refused at resolve time with the variable's name, and expansion of text with no known references returning the text unchanged.